The top-level object that runs Vertexa and the per-run state it holds both carry "program" names: `VertexaProgram` and `Program`. That makes it hard to tell the whole running app apart from the shared state the screens use. The soak tool and the tests should build the app under clearer names, with the same behaviour as today.

The soak tool builds a `VertexaProgram` from a `ClockSeededRandom` and a `PictureFolder` pointed at `VERTEXA_PROGRAM_DIR`. It then takes `screens()` from it and drives ticks. The class wraps a `Program` member, reachable through `program()`, and the word "program" is doing two jobs. I am renaming the wrapper to `VertexaApp` in `app/vertexaapp.h`, and the shared screen state to `ScreenContext` in `screens/screencontext.h`. The accessor becomes `context()`. `screens()` stays, so this file only needs its include and the constructed type changed.

Every user has to move together or the build breaks. That means the tests that build the app, the random-walk test that calls `program().setUrlOpener` and `program().values()`, and the `TestProgram` helper and its `program()` user in the picture-set test. I am keeping the `VERTEXA_PROGRAM_DIR` macro and `registerProgramScreens` as they are, to keep the rename narrow. Nothing should change at run time, so the existing tests and a soak run that still starts at the title screen are enough to pin it down.